When an alert comes up over a form whose text field has the keyboard, typed text and keys still reach that hidden field. The alert should take the keyboard while it is shown. Return should answer its default action and Escape its cancel action. Nothing beneath the alert should react to keys.

Right now a presented controller has no say over keys. The window probably hands text and keys straight to the first responder, even when that responder sits under an alert. So a user typing "newbie7" keeps typing into the form after the alert appears. I want UIViewController to get a virtual hook, handleKeyOnTop(UIKey), that the topmost presented controller answers when no field of its own has the keyboard. It returns false by default, so ordinary presented screens lose nothing. This header now needs UIEvent.h for UIKey. The window-side routing, probably through the new UIKeyboardCover, still needs a look.

AlertViewController overrides the hook and returns true for every key. Return fires only when there is exactly one Default action, never a Destructive one. Escape picks the cancel action, else the only action of a one-button alert when that action is a Default one, and on a popover it does what a tap beside it does. Tests should cover each of these, plus Space doing nothing. They should also check that the field keeps its text and its focus.